Some episodes in a project are files browsers cannot play, such as an mkv, and the command line cannot yet make web copies of them. It needs a `convert` command that does this. It should show its progress as a percentage when standard error is a terminal. Ctrl+C should stop it without leaving half-written or temporary files in the site's `Video` folder. Each finished copy should go into the publishing record, and a second run should find nothing to do. Otherwise, long conversions on a real library cannot be trusted, resumed or cleaned up.

The command line already has `generate`, `add`, `remove` and `check`. The `check` test ends this part of the file by running `check 丁` and expecting exit code 1 with "没有内容!". `convert` is being added next to these, and `CommandLine` gets a `PercentOutput` callback that `setPercentOutput` sets. A callback of -1 means "clear the percentage before printing a line". So the test file needs a case that drives the command end to end the way a user would.

I want one test that covers the whole life of a copy. The project 甲 gets a matroska sample as 第1集.mkv and a plain sample as 第2集.mp4, and the site settings point at a `site` folder. Only the mkv should get a copy, at `site/Video/甲/第1集.mkv.mp4`. The output line "正在转换 甲 - 第1集.mkv (复制)..." suggests the streams are copied rather than re-encoded, probably. The existing `run` helper gives no access to the `CommandLine` object, so I build one inline: same outputs, `/nonexistent` as the application folder, and `--workspace` pointing at the test space. Then I can call `setPercentOutput` on it before running.

Interrupting in-process is the tricky part. I can't easily send Ctrl+C to a child, and a timer would be flaky. Raising SIGINT from inside the percent callback, once a percent above 0 arrives, is deterministic: it lands mid-copy, after real work has started. This only works if `convert` installs its own SIGINT handling for the run. Otherwise the raise would kill the test binary, so the test pins that behaviour down too. It needs `<csignal>`.

The interrupted run should exit with 1 and end with "转换已停止,已转换 0 集。". The `Video/甲` folder should be empty. I list it with `QDir::Hidden` on purpose, so a leftover hidden temporary file counts as a failure. The percents should start at 0 and end at -1, so the terminal line is cleared before the stop message prints.

The second run, with no percent output, should print exactly three lines: "正在检查剧集...", the conversion line, and "转换为网页格式完成,共转换 1 集。". Only the copy file should exist afterwards. `media::isUpToDate` from `media/WebCopy.h` should agree that the copy matches the mkv. `site/.tessaly-published` should name `Video/甲/第1集.mkv.mp4` on a line of its own.

That last check depends on the record's validation. `isAcceptableEntry` has to accept web-copy entries: under `Video`, ending in `.mp4`, every part a usable name. Otherwise a damaged-record check would drop them. The third run should say "没有需要转换的剧集!", print only the checking line, and leave the copy's modification time untouched. That shows an up-to-date copy is left alone rather than rewritten.

Alongside this, `WebCopyPruning` removes copies whose original is no longer an episode of any project, working only from the record. So the safe-publishing test that used to expect `Video/clip.mp4` to survive as a kept link now expects it gone and every listed entry dropped from the record. I need to update that test as well.